Reading every byte a stream delivers is done twice today, once for audio decoding and once for loading the users file. Each copy has its own little helper with its own handling of short reads. The aim is a single stream-level way to read a whole stream, so audio and user loading behave alike and the logic lives in one place.

In the audio code, ReadBytes returns an empty vector for a null stream. Otherwise it sizes a std::vector<unsigned char> from Size(), calls Read, and shrinks the result to what Read actually returned, because a stream may deliver less than it claims. The users loader has its own ReadFile that does much the same into a std::string. I am moving the helper into the io stream header as io::ReadBytes, next to ReadText. It returns std::string, which suits the users loader that feeds the bytes into io::BufferStream, and it takes the same core::ptr<IStream>. I don't keep a vector overload inside audio, because that would only reintroduce the duplication.

In DecodeChunk, bytes becomes a std::string. data() and size() still feed SDL_RWFromMem, and the buffer only needs to outlive Mix_LoadWAV_RW, which holds. MusicSDL keeps _bytes alive while the music plays, so its member type probably needs to become std::string as well, and that needs checking. The audio header drops its declaration and its <vector> include. A test should pin down that a null stream gives an empty result, that a short read truncates to the delivered count, and that reading starts from the current position.